A single stray value in an otherwise numeric or date column currently costs the whole column its type. Inference falls back to string, and a forced type stops the read with an error. Users want a tolerant mode, `type_errors="null"`. In that mode a column takes the type nearly all of its values fit. Values that do not fit are read as null, and each one is reported as a `type_error` change giving the line, byte offset, column and value. Users also want a `decimal` setting that fixes the decimal mark, instead of having it decided per column.

Right now `scan_decoded` builds its `ScanOptions` from three things: header, infer and empty_as_null. `scan_rows` copies only the header and infer choices into the `RowPlan`. Each non-empty value goes through `ColumnInference::observe` with no further options. `final_columns` then turns the scanner's inference into column types. The batches kept from pass one are strings, and they are converted later by `convert_batch`. When a value does not fit its column, `convert_batch` returns an error message. So there is no middle ground: a column either fits every value or the read fails.

The hard part of the tolerant mode is timing. With tolerance, a column's type is only settled once the whole file has been seen. While pass one is reading a row, it cannot know whether a value will turn out to be a misfit. That means it cannot write a `type_error` record with the right line and byte offset at the moment the row goes by. The scanner can tell me afterwards whether any misfits exist, by asking each column's inference how many values fall outside the chosen type. I'll expose that as `has_misfits` on `SchemaScanner`.

I'll use a second read, and only when `scan.tolerant` is set and `has_misfits` is true. The alternative would be to hold on to every candidate misfit from pass one until the types are known. That costs memory for every odd-looking value in every column, and most of those would turn out to fit. Recording the misfits during `convert_batch` doesn't work either: batches are kept only up to `keep_limit`, and the records must come out in file order alongside the other changes. The second read can reuse `run_row_pipeline` with the same plan shape. Building is switched off, the `on_batch` callback just releases each array, and `plan.check` carries the final columns, so the emitter's `check_types` tests each field against them. The header comes from `rows.header_offset` through `HeaderMode::AtOffset`, or no header if there is no offset. Fixed-width files need `variable_width` set as in pass one.

There is a detail to get right. `record_type_errors` replaces `rows.records` and the change counts with what the second run produces. That run sees every other kind of change as well, in order, so the replacement should be a superset rather than a loss; I still need to confirm that the two runs produce identical non-type records. `changed_rows` should only go up for a row whose sole changes are type errors; the emitter checks `changes_.empty()` for that. Utf8 columns are never checked. Empty fields are skipped when empty_as_null is on, matching inference.

Beyond the scan, several pieces have to carry the new settings. `ScanOptions` needs `tolerant` and `decimal`. `SchemaScanner` has to pass tolerance to `observe` and the decimal mark to `result`. `run_row_pipeline` has to forward both into its `RowResult`. `ReadSettings` needs `null_type_errors` and `decimal`. `batch_options` should set `null_misfits`. `convert_batch` gains a `null_misfits` flag that writes null instead of returning the error message, but never for Utf8. In `scan_rows`, the kept batches must set the same flag so pass one's strings convert quietly.

Tests should cover several cases. A numeric column with one bad value should come out numeric, with that cell null and one `type_error` record naming the column, type and value at the right line and byte offset. A header row must not be checked. With two bad values in one row, `changed_rows` should go up by one. A file with no misfits should skip the second read and give the same records as before. Without tolerance, a misfit under a forced type should still give the error. The decimal setting should steer a column of comma decimals toward a number.